The telemetry upload path is private to the flusher's implementation file, so tests and any other code that must match the flusher's requests have to copy the literal and can drift from it. Make the path available from the flusher's public header so everyone uses one definition.

Today TELEMETRY_PATH is a constexpr string_view in the anonymous namespace of the flusher's implementation file, next to REQUEST_ID_HEADER, and nothing outside that file can name it. Anything that checks which URL the flusher hits, such as a test with a fake server, has to repeat the literal. I am moving the constant into the header beside flush and UPLOAD_TIMEOUT as an inline constexpr string_view. Using inline gives one object shared by every file that includes the header. REQUEST_ID_HEADER stays private because I only need the path.

Because of this the header needs <string_view>. The header's <condition_variable>, <cstddef> and <mutex> probably serve only WakeChannel, which is defined in the implementation file, so I move those includes there. I still need to check that nothing else in the header uses them. A test should assert that uploaded requests target TELEMETRY_PATH, and the header should compile on its own.